The per-share kill fee of an animal sold in shares finds its price by its own route, separate from how an estimate prices the split side's surcharge, so the two shop-only prices can disagree about kept rates and the unticked price list. Both should follow one rule. Also, when the Estimate screen becomes active again, only the likely range is brought up to date, and figures that could not be worked out before are left stale until the next action.

Estimate::figureSurcharge decides the split side's rate inline. It uses the price list when shopPrices() is on, or the rate kept with a saved estimate when the basis is Kept and value_.rates holds the item, and otherwise fails with NoSurchargePrice. AnimalShares does this separately for PriceItem::ShareKill, using keptRate and a private cost() that checks its own flag_ and calls prices_.lookupCost, and it builds a copy of the same "price list is not in use" message. These are two versions of one rule, and the share's flag_ is not the estimate's own basis. I plan to lift the surcharge logic into a public Estimate::shopPrice(item, problem), rename the message to NoShopPrice, and have AnimalShares::figure ask estimates.front()->shopPrice for the per-share kill fee. Its cost(), keptRate and the cost declaration in its header then go away. A test should check that the per-share kill fee uses a saved share's kept rate with the list unticked, and fails with the NoShopPrice wording when there is neither a kept rate nor an in-use list.

Second, refreshLikelyRatio is always called right after refreshPending, in beginAction, setLiveWeight and setHangingWeight, while the screen's activation handler calls only refreshLikelyRatio. So I am folding it into the start of refreshPending, making it private, and having changeEvent call refreshPending. Coming back to the window then also refigures pending figures without a word. This is worth a test, and the header comment on refreshPending needs rewording.